The game keeps no record of results across sessions, so players cannot see how they have done over time. Players want a statistics view under the Score menu. It should count finished rounds and notice games that are abandoned by starting a new one.

Right now OpenScoreSheet shows the sheet and, unless game_->ScoreViewOnly is set, tells match_ that the round was scored. Nothing lasts past that. NewGameCommand forgets the match moves and deals again, and a game left unfinished leaves no trace. I want a statistics store, opened at startup in Start and reachable through a Statistics entry under the Score menu. It gets one round recorded at the same point where match_->RoundScored() runs. I am turning the negated condition into an early return so the view-only case stays exactly as it is. Merely looking at the score must never count a round twice.

In NewGameCommand I mark the current game as abandoned before game_->NewGame(). I guard on statistics_ because the store may have failed to open. The store's return value is cast to void, since a statistics failure should not block dealing. Tests should pin down that view-only sheets record nothing and that a scored round records exactly once. A new game with no store open must still deal normally. Whether abandoning right after a finished game counts anything is probably the store's job and still needs a look.